Records today go only into their data files, so using them in a spreadsheet means converting them by hand. Users want an optional spreadsheet (CSV) copy kept beside each data file. It should be off by default, and it should read correctly in their spreadsheet under either decimal convention, comma or point.

loadStartValues is the one place where every field of varlin_def gets its start value: COM port, file rotation, stamps, the ask-the-instrument settings, and so on. The struct is gaining three spreadsheet-copy fields: CsvCopy, CsvNumbers (how many numbers of a record go into columns, 1 to 8) and CsvDecimalComma. They need their start values here too, or a reset would leave whatever was there before. CsvCopy starts off and CsvNumbers starts at one, matching the header comment. CsvDecimalComma is the interesting one. A spreadsheet on a system that writes 1,5 expects ';' between fields, so I take the default from QLocale().decimalPoint() and compare it with ",". That needs QLocale included. I choose this over a fixed default because a fixed default would be wrong for half the users on first use.

Beyond this file, the writer, the settings dialog and saving of the fields probably still need work. I am also moving reading_number into acquisition/core so that the writer can parse numbers outside the UI. A test should check that a reset turns CsvCopy off and sets CsvNumbers to 1. It should also check that CsvDecimalComma follows the default locale: true under a comma locale such as de_DE, false under en_US.